When two writers save the same profile at once, one can silently lose the other's change. Each reads the file, applies its own keys and renames a fresh copy over the original, so the last one to rename wins. This can be two programs, two machines sharing the profile over NFS, or two stores in one program. Saves of one profile should take turns, so that every change survives. Callers also need a way to set a key from its current value, for example to bump a counter, without another writer slipping in between the read and the write.

Today `commit` resolves links and reads the whole file. It runs `IniWriteValue` once per accepted `ProfileEdit` and hands the result to `ReplaceFile`, which makes a temporary with `mkstemp` and renames it over the profile. Nothing orders two writers, so both can read the same old text and the second rename drops the first writer's keys. Because the edits are a fixed list of values, there is also no way to compute a new value from the one currently on disk inside that same read-and-replace.

My plan is a writer lock held from the read to the rename. The profile itself cannot carry it, because every write replaces its inode, so I lock a companion file "<profile>.lock" next to the resolved target rather than next to the link. I use fcntl instead of flock because NFS carries fcntl locks to the server, while flock stays local to one machine on some systems. I want the open-file-description kind, `F_OFD_SETLKW`, so the lock belongs to the descriptor. That way two stores in one process wait for each other, and closing some other descriptor of the file does not drop the lock. If the kernel answers EINVAL, it is older than 3.15 and I fall back to `F_SETLKW`. On EINTR I retry.

The lock file is never deleted. A writer blocked on an unlinked lock file would otherwise proceed alongside a writer that locked its replacement. I create it with O_EXCL. When it already exists (EEXIST), I open it instead. If it vanishes in between (ENOENT), I try once more. On creation I copy the profile's owner and group with `fchown`, which only root may do to give the file away, so root saving a user's profile does not lock that user out. I also give it read and write bits for group or others only where the profile is writable by them. A private profile keeps a 0600 lock file. To hold the lock inside the returned object, `FileDescriptor` gains a move constructor.

To apply edits under the lock, `commit` takes a callback that receives the file and its current text and returns the new text or a failure. `write` passes a callback that applies its edits and still honours the `KeyEdited` fault. A new single-key operation passes one that reads the current value, calls the caller's change function, and writes the result back. It rejects section or key names that would not stay on one line, as `write` does.

Order matters. Folder creation moves out of `ReplaceFile` into `commit`, because the lock file needs the folder to exist. A read-only profile should also be refused before anything is created beside it. Its folder may not be writable, and the user should hear "read-only" rather than a lock-file error. The check under the lock, probably the one that already follows `ReadWhole`, stays the authoritative one. The snapshot is now built from the callback's returned text.

Tests need some adjusting. `SeenAt` must ignore the lock file, since it stays for good. The "no room for a temporary" case needs a name short enough that the lock file fits but the temporary does not, so 250 characters instead of 255. New tests should pin down several things: a read-only profile is refused with no lock file made; the lock file sits beside a link's target with the owner and sharing bits described above; and concurrent writers, including forked processes, all keep their changes.